The metafile inspection source does not match the project's formatting style. One throwing helper sits on a single line with its body. One assignment is split across two lines even though it fits on one. The trailing comments on the EMF header field reads are padded into a wide column. The wanted outcome is a file that already matches what the formatter produces, so style checks pass and later changes show only real edits.

The code behaves correctly today. The problem is only layout. Invalid() is written as a one-line function with its throw inside the braces. In InspectWmf, the LogicalFrame assignment in the window-extent branch breaks after the equals sign even though the whole statement fits within the line limit. In InspectEmf, the comments after r.U32() and the two r.Skip calls are pushed far right with extra spaces. The other sources being reformatted in the same pass follow a consistent style: short function bodies expanded onto their own lines, comments after code with one space, and statements joined when they fit. So this file should just be brought into line the same way, by running the formatter rather than making hand edits that might drift.

Nothing about behaviour changes. The thrown message "Metafile is not valid" stays the same. The normalized rectangle and the PixelsAt96 calls stay the same. The byte counts skipped while reading the EMF header (16 and 12) stay the same, and so does the order of the reads. I have to make sure no token moves, especially the Skip arguments, because a wrong offset would quietly misread the device and millimetre fields. No new test is needed. The existing metafile tests that load the sample WMF and EMF files and check their sizes should keep passing, and that is enough to show the reformat changed nothing.